Entering "AST 0" in the general data lines moves the aperture stop onto the object surface, which can never be the stop, and the echoed value reflects that bad setting. "AST 0" should leave the current stop alone, the way a lens block treats it. The reference surface should stay as it is too, and the echo should report the stop that is actually in effect.

At present, the kCmdStop case in int_case calls surface_number and then assigns n to aperture_stop with no further check. If reference_surface had been tracking the stop, it moves to n along with it. So "AST 0" makes surface 0, the object surface, the stop. The echo prints n, not the stop value that results. The fix is to apply the assignment only when n > 0, and to echo l.aperture_stop afterwards. That way "AST 0" is accepted as a no-op and reports the stop that is kept. I am choosing this over returning an error because a lens block already treats it that way, and the general data lines should match. The coupling with reference_surface also has to stay inside the guard, so "AST 0" cannot move RFS.

In the data-line test table I will add "AST 2" followed by "AST 0" and expect aperture_stop to still be 2. I will also add "GTO 2" followed by a bare "AST", which should take the current surface as the stop, probably through surface_number's default.